SELECT ... FOR UPDATE WAIT n does not behave as it does in Oracle. When the wait runs out, the error should be ORA-30006 (resource busy; acquire with WAIT timeout expired), not ORA-00054. On PostgreSQL, WAIT n should bound the wait too, and only for that statement. FOR UPDATE OF columns should lock only the tables that own those columns.

Today the translator keeps the clause of FOR UPDATE and leaves WAIT n to the engine's own lock wait. On PostgreSQL that means lock_timeout, so the existing test skips WAIT there. On SQLite the backend takes the lock, but an expired WAIT reports ORA-00054, the NOWAIT error. The OF column list is also dropped, so every table in the FROM list gets locked. I am adding the Oracle message for an expired wait to the error-code constants next to the other ORA texts, so the backends can raise it when a bounded wait expires. That text is "ORA-30006: resource busy; acquire with WAIT timeout expired".

The backend still needs to apply the wait for the one statement and then put the session's lock_timeout back. The test should check that it is still 30s afterwards. It should also check that WAIT 1 fails with ORA-30006 after at least 900 ms and in under 5000 ms. Separately, translation maps OF columns to their owning tables, using the alias where one is written. It rejects an ambiguous bare column and an unknown identifier. WAIT 0 becomes NOWAIT.